Saving a scales row quietly returns 0 when the database refuses the write. The error text is lost, unlike the other scales register writes, which report the refusal. Ticking a single row's box in the scales grid also builds its own SQL in the table model and just returns false on failure. Both should report refusals the same way the rest of the register does, so the user sees why a change did not stick.

Right now SaveScalesRow calls exec and returns 0 when it fails. SetScalesUsed and SetScalesUsedForRegs go through write, which throws a VesotrekError on refusal, as the test's refusal helper shows. ScalesTableModel::setData skips the register entirely. It prepares an UPDATE with the field name pasted in and, when exec fails, returns false with no message. So a refused save or tick has two different outcomes, and the model keeps a second copy of SQL the register already has. I'll make SaveScalesRow use write and update its header comment to say it throws. I'll also merge the two per-row tick writers into one SetScalesTicked that takes the same ScalesTick enum SetAllScalesTicked uses, with one UPDATE for used and one for usedForRegs.

I'll keep SetScalesUsed and SetScalesUsedForRegs as inline wrappers so existing callers keep compiling. The model then maps its field name to Upload or Journal, calls SetScalesTicked, catches VesotrekError and emits checkRefused with the text. I still need to check that something listens for checkRefused. Callers of SaveScalesRow that tested for 0 probably need a look too, since they now face an exception. The refuse_update trigger test should pin down that SetScalesTicked and SaveScalesRow on an existing id both raise a refusal.